The legacy noise source is currently silent. Its noise sample always comes out as zero, and its lowpass filter never gets a cutoff from the sound, because the noise settings were not yet carried by the sound record. Now that the sound holds white mix, pink mix, colour and filter cutoff, the legacy noise should actually sound and follow those settings. The filter cutoff must stay usable at low sample rates, where a fixed upper limit could push the filter past a stable range.

Right now getNextLegacyNoiseSample returns 0.0f whenever QUORIN_SOUND_HAS_NOISE_FIELDS is 0, and that is its current value. updateLegacyNoiseFilter then skips setCutoffFrequency, so the filter only gets its type set and resonance 0.7. The TODO says the guard exists because currentSound lacked whiteNoiseMix, pinkNoiseMix, noiseColor and noiseFilterCutoff. The sound record probably carries those fields now, though I should confirm that. If it does, the guard is only hiding working code. I'll drop the macro entirely rather than flip it to 1, because a switch left behind invites someone to silence the noise again by accident.

Once the cutoff is actually applied, the old clamp to 20–20000 Hz becomes a real problem. At 44.1 kHz it is fine, but at 32 kHz or 22.05 kHz a 20 kHz cutoff sits at or above Nyquist, and the TPT state-variable filter blows up there. So I'll limit the upper bound to the smaller of 20000 and 0.49 times currentSampleRate, keeping 20 Hz as the floor.

One edge case needs a look. If currentSampleRate is zero or very low before prepare runs, the ceiling drops below 20 and jlimit gets inverted bounds. I need to check that this function only runs after the sample rate is set.

Tests should cover a few things. Noise output should be non-zero when the mixes are non-zero, and zero when both mixes are zero. The cutoff should be limited below half the rate at low sample rates, and the filter output should stay finite there.